The internal print job class and the pen alignment job class each carry their own copy of the same job plumbing. Both keep the device, factory, document cache, HTTP client, job-list helper, job URL, document-cache session and connection time-outs, and both repeat the same set-up, tear-down and job-state checks. A fix to one, such as how time-outs are restored when the client changes, can easily miss the other. I want one shared implementation that both classes use, with each keeping its own time-out floor. Callers should see no change in behaviour or results.

Today both `CInternalPrintBase` and `CPenAlignmentBase` declare the same members: `m_device`, `m_factory`, `m_pIXmlDocumentCache`, `m_client`, `m_jobs`, `m_jobUrl`, `m_session` and `m_timeouts`. Their `Initialize` bodies match almost line for line. Each keeps the references, restores time-outs on the old client before assigning a different one, raises time-outs to a floor and makes a `CFWJobsHelper` for `JobCategory_Print`. Their destructors match too: close the session, reset the refs, restore time-outs, reset the client. Both have a `CallCloseSession` (public in internal print, protected in pen alignment) that closes `m_session` against the cache. Both map a started job's state the same way: `JobState_Unknown` gives `E_FAIL`, `JobState_ProcessingError` gives `JobError_ProcessingError`, and `JobState_Canceled` gives `JobError_Canceled`. The only real difference is the floor. Internal print uses `kJobTimeoutFloorMs` (20000), and pen alignment uses its own `kTimeoutFloorMs`.

I'll move all of this into a common base, `CDeviceJobBase`, that takes the floor in its constructor. It will provide `InitializeJob`, `CallCloseSession` and a `StartedJobResult(read, state)` helper for the state mapping, and its destructor will do the tear-down. Both destructors can then become `= default`. I prefer a base class over a free helper function because the state is shared, not just the steps. A helper would still leave eight duplicated members and two destructors to keep in step. `GetJobState` takes a reference in one class and a pointer in the other, so the mapping helper takes the already-read HRESULT and state rather than calling `GetJobState` itself. The base probably also owns non-copyability, so the deleted copy operations in `CInternalPrintBase` can go.

There are a few details to watch. `CInternalPrintBase::CallCloseSession` is public today and may be called from outside, so the base must keep it reachable there. Destruction order also changes: derived members such as `m_calibration`, which was built from the cache and client pointers, are now destroyed before the base releases those refs. That is probably harmless or better, but it needs a look. In pen alignment, `Initialize` now returns whatever `InitializeJob` fails with, instead of only `E_OUTOFMEMORY`, and `m_manifest` is still set first. `CPenAlignmentBase` gains a third base, so I need to confirm nothing casts through it in a way that cares about layout. While I'm there, I'll pull its repeated open-session-then-read-calibration-state sequence into `OpenSessionAndReadState`. Subclasses and any other users of the removed members need checking so they compile against the inherited ones.

Tests should pin down the following. Re-initialising with a different client restores time-outs on the old client and raises them on the new one with the class's own floor. Re-initialising with the same client does not restore. Destruction closes the session and restores time-outs. A failed job-list allocation still yields `E_OUTOFMEMORY`. Each of the three job states maps to its error in both start paths, and other states pass through as success.